The journal's tamper-evident chain only works for file databases. On a database server there is no chain. `zvtool db backup` and the workstation's backup say nothing about changes made outside the program, and copying a site's file to a server leaves its chain and checkpoints behind. We want the chain on both engines: a file copied to a server should keep a valid chain that recording extends there. A server backup should audit the journal exactly as its archive captures it, and the workstation should warn about what it found. Giving a server archive to `zvtool db audit` should fail with a clear reason.

Today `runDbBackup` audits the journal only when the database is not a server: it runs `auditJournalFile` on the copied file. The comment there says why: a server keeps no chain of its journal. The server path of `Backup::create` just runs pg_dump against the live database. So on a server nothing is audited. A file copied to a server arrives without its chain or its checkpoint table. Probably the copy reports those as not carried over, which is the "Не перенесено" text the site-copy test should never see.

Making the chain work on the server has one hard requirement. A row's hash must come out byte for byte the same on both engines, because a chain copied from a file has to keep going on the server. An edit should also get the same verdict wherever it is audited. The risky values are those where SQLite and PostgreSQL drivers hand back different types or text forms. That means typed nulls (an integer null, a date null), blobs that contain zero bytes, non-ASCII and emoji text, empty strings as opposed to nulls, doubles such as 0.1 and -0.01, and negative 64-bit integers. I will build one cross-engine test. It inserts rows covering every kind of column in EVENJRN, DOCUMENT, PASSES and CAMFRAMES, then does one UPDATE so an update link is included. It then reads TBL, ROWKEY, OP and ROWHASH from JRNCHAIN, skipping the 'B' entries. It expects six entries on the file engine, identical lists on both engines, and a clean audit on each.

For the server backup, I could audit after the dump against the live database, or restore the archive somewhere and audit that. The first can disagree with the archive if a recording lands in between. The second is heavy and needs a scratch database. Instead, `create` will hold a REPEATABLE READ, READ ONLY transaction, export its snapshot, and pass it to pg_dump with `--snapshot`. It will also call back with that connection's name so the caller audits inside the same snapshot. The audit then describes exactly what the archive holds. The transaction is rolled back and its connection removed afterwards, even when the export fails. `runDbBackup` fills its report from the callback for a server, or from the copied file otherwise, and keeps any audit error apart from the backup's own failure.

The workstation's backup needs the same result in its outcome: the audit, any audit error, and the head it saw. Reporting the backup should show each finding as a warning and note a checkpoint at that head. A server archive is a pg_dump file, not a database the audit can open. So `zvtool db audit` should refuse it with a reason that names it as a server database archive, rather than failing somewhere obscure.

For the site copy, the test notes a checkpoint in the file and records the file's audit before copying. On the server afterwards it expects the same link count and the same head link, one row in JRNCHKPT, and a clean audit. After one more recording it expects more links and exactly one more audited row. This pins down that the chain is carried over intact rather than rebuilt.

For the server backup test, I first run `zvtool db backup` on an untouched journal and expect the "no changes outside the program" line with nothing on stderr. Then I change an EVENJRN value through a connection outside the program and run the workstation's backup. I expect one Changed finding, exactly one warning naming "EVENJRN 1: значения изменены вне программы", and the checkpoint's SEQ equal to the audited head's seq. This file needs the messages, journal chain and outside-connection headers. The recording tests elsewhere should also check that concurrent recorders leave one gap-free chain on either engine.